A page's pattern that takes longer than the compile budget to compile is never usable today. Each call starts a fresh compile, gives up at the budget, and throws away whatever the late compile later builds. So a valid but costly pattern, which can take from a fraction of a second to about two seconds, answers "limit reached" at every call forever. Meanwhile the page keeps paying for compiles that are always discarded. A late compile's result should be kept and used by a later call. The wait on any single call must stay bounded by the clock.

Today compileWithinBudget copies the pattern into a shared job and starts a detached thread for it. It then waits on a condition variable for up to kPatternCompileBudget, 40 ms. If the compile is late, the caller returns an empty PatternCompile with late set. The thread finishes on its own, and the job's last owner frees the pattern it built. A counter caps running compiles at kCompilesRunningLimit, 4. Past that cap, a new pattern is refused without any compile. There is also compileHere, which compiles on the calling thread for the program's own fixed patterns.

The trouble is that "late" is final only for the current call, yet nothing is remembered. A costly pattern compiles again on every call, misses the budget again, and its result is dropped again. The caller can never get past LimitReached, and the machine does the expensive work over and over for nothing. The fix is to let the compile outlive the wait. The compile becomes an object shared between the caller and the worker, it records its result, and it can be read once it has ended. The first call that finds it ended takes the compiled pattern. I keep CompiledPattern in the match header as the owner of that object, so the compile is started once and not per call.

I could keep one detached thread per compile and only stash the result somewhere. But the match side is moving onto pattern workers as well, so compile and match should share one mechanism and one limit on running jobs. So PatternCompile becomes a job type with a run() override. It holds its own copy of the pattern, because the caller's copy may be gone before the job runs. It exposes compiled, as a shared_ptr to a const RegexPattern so a later call can share it, and status. startCompile hands the job to a worker and returns null when the job limit is reached or memory runs out. A null result still means the pattern is held back, not let through. The per-compile running counter goes away, since the worker layer now holds that limit.

A few edge cases need care inside run(). If copying the pattern failed, the copy is bogus, and that has to come back as a memory error rather than a compile of an empty pattern. Handing ICU's raw pointer to the shared_ptr can throw. The shared_ptr then deletes the pattern itself, and I report U_MEMORY_ALLOCATION_ERROR, because running out of memory says nothing about whether the pattern is valid. The test counters and the delay stay plain atomics, because a late job may still end after static destruction at exit. run() is noexcept, so nothing escapes into the worker.

compileHere disappears, so its callers, which compile fixed program patterns, still need a look to decide where those compile now. The seam moves from regex_match_seam to a worker seam that provides delayCompiles, waitForJobs and compile counting. The header comment and the budget comment change to say that a late compile is used at a later call instead of being abandoned.

Tests should pin down several things. With compiles delayed past the budget, the first call answers LimitReached, and a call after the compile has ended matches correctly. Counting should show the pattern compiled once, not once per call. A fixture should reset the delays and wait for all jobs, so that no job outlives its test.